The transfer-entry date check says "A DATA DA TRANFERÊNCIA" in its message to the user. "TRANSFERÊNCIA" is misspelled. The message should read "A DATA DA TRANSFERÊNCIA" wherever the EPT label appears, so users see correct Portuguese and the tests expect the corrected text.

The EPT (entrada por transferência) kind carries the label "A DATA DA TRANFERÊNCIA" in the movement-window table. A similar "DATA DA TRANFERÊNCIA" label sits in the kinds table. The date-rule messages are built from these labels, which is how the misspelling reaches the user in text like "A DATA DA TRANFERÊNCIA deve ser maior que a data da ultima transmissão aceita, 31/01/2024". The fix is to correct the label at its source in both tables, not to patch individual messages, so every rule that uses the label picks up the right spelling. Other typos in user-facing text and seed data ("nescessário", "Frabricante") need the same kind of correction.

In this test file, the data-driven row "transfer accepted, no second rule" compares the exact message. It has to expect "A DATA DA TRANSFERÊNCIA ...", or it will fail once the label changes. That expected string is what pins the spelling. I still need to look elsewhere for copies of the old text, for example in other tests or saved data that compares against it.